On Linux the desktop window always makes its OpenGL ES 2.0 context through EGL. Under Mesa's software renderer on X11, an EGL frame is presented over the display connection instead of through shared memory, so every present pays for an extra copy of the frame. Windows should use the window system's own context API where it can make an ES 2.0 context, and fall back to EGL otherwise. Also, closing the last window unloads the GL driver: a leak checker then reports the driver's memory as lost, and any later window has to load the whole driver again.

Today `DesktopWindow::create` resets the hints, asks for an ES 2.0 client API, and pins `GLFW_CONTEXT_CREATION_API` to `GLFW_EGL_CONTEXT_API` before one call to `glfwCreateWindow`. With Mesa's software path on X11 that choice matters. A GLX frame is presented through shared memory, but an EGL frame goes over the display connection, which costs a copy per present. GLX can make an ES context through its ES profile, so the native API is the better first try. EGL still has to stay as a fallback for window systems that cannot make an ES context themselves.

I will loop over `GLFW_NATIVE_CONTEXT_API` and then `GLFW_EGL_CONTEXT_API`. Each time I set the hint, try to create the window, and stop at the first one that succeeds. The other hints are set once before the loop and stay in place across both tries. If both fail, the existing path still runs unchanged: it builds `why` from `lastGlfwError()`, which now reports the EGL attempt's error, and calls `glfwTerminate` when no windows are live. I would rather do this fallback than detect the platform myself, because GLFW already knows whether its native API can produce an ES profile.

The second problem is unloading. The GLX libraries and the DRI driver are loaded with the first window and are probably dropped when the last window goes. Their globals still point at memory they allocated, so a leak checker flags it as lost, and a later window reloads the whole driver. After a successful create I walk the loaded objects with `dl_iterate_phdr`. For each one whose file name starts with "libGLX" or contains "_dri.so", I re-`dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it for the life of the process without loading anything new. The name check is a heuristic: a driver named differently would not be pinned. That costs nothing worse than today's behaviour. A null `dlpi_name` is treated as empty, and the filename is taken after the last slash; if there is no slash, rfind returns npos and adding one wraps to zero, giving the whole path.

The header comment has to change too: it should say the context comes from the window system's own API where possible, else EGL. A test should check that a window still gets an ES 2.0 context. It should also check that closing every window and then opening another one works, and runs clean under a leak checker.